On a network share, where the blocked share of a walk's calls varies from one decision to the next, the walk's adaptive thread count drifts by a few threads each time. Every new count creates a fresh arena, and the walk runs short of threads until that arena's workers come over. Every count also asks the process again how many workers it can make, which creates and joins a batch of trial threads. The walk should settle on a few counts, reuse the arena of a count it already took, and ask the process for workers rarely.

Right now SetThreads passes the count ThreadsFor wants straight to WalkProcessSettings::ReserveWorkers. Then, whenever the result differs from threads_ and is not 0, WalkArenas::Add pushes and initializes a new task_arena. On a share, the blocked share moves by a few tenths between decisions, so the count lands somewhere new almost every time. That produces a new arena at nearly every decision, and the workers of the old arena only move over as they finish what they are running. It also produces a new reservation trial each time, and each trial makes roughly twice the wanted number of threads under the room's mutex and joins them again.

I'll round the wanted count up to a step when the pace adapts: the cores, doubled as often as needed, capped at most. A fixed count passes through unchanged. WalkArenas gets a Use that finds an existing arena with the same thread count before it makes one, and a Count so tests can check. For the process, I'll ask at most twice, once for the first count and once for most the first time the walk wants more, and keep the grant in granted_. Deduplicating arenas alone would not help, because fine-grained counts almost never repeat. Caching the room without stepping would still leave a new arena at every decision.

To observe the asks, WalkProcessSettings exposes Trials, a counter bumped under the mutex. The test drives 24 decisions that alternate between nearly always blocked and somewhat less, with caps of 1 through 128. It checks that every count is a step, that the arena count equals the number of distinct counts taken and stays within the number of steps, that most reaches the cap, and that there are at most two trials.